The sample-by-sample analysis derives position, linear velocity and the velocity-peak choice from the angular rate after it has been rounded to float32. That adds rounding error to those series and can put the peak on the wrong sample. Position, linear velocity and the peak test should use the full double-precision rate. Stored angular velocity stays float32, and the earlier sample still wins on genuinely equal values.

Right now the loop in analyseSampleBySample computes the rate as smoothedChannel(rep, i, RateY) * d / kRateScale, casts it straight into angVel[i], and reads it back as w. So w has already been rounded to float32 before it feeds pos, linVel and, through linVel, linAcc. The peak test also compares the float angVel[i] against the float peakVelocity. The rounding happens before any of the downstream arithmetic, so every derived series carries it. The fix is to keep the double in w, store static_cast<float>(w) into angVel, and use w everywhere else.

For the peak I compare the double w against peakVelocity, but I keep peakVelocity as a float and assign static_cast<float>(w) to it. This matters at the edge. A later sample whose w rounds to the same float32 as the current maximum, but sits above it as a double, now moves the peak to that later sample. Under the old float-to-float comparison those two samples were equal, and the earlier one stayed. A strictly equal value still keeps the earlier sample, because the test is still a strict greater-than. I am writing that down in a comment so nobody "simplifies" it back.

Sample 0 also takes the double w for pos[0] and linVel[0]. Tests should cover three things. First, angVel still equals the float-rounded rate. Second, pos and linVel match calculations done with the unrounded double rate. Third, two samples whose rates round to the same float32, with the later lying above that float32 as a double, leave the peak index on the later one.